When importing or exporting a measurement curve goes wrong, the only message is "Could not write the file …" or "Could not read the file …", with no reason. Import from a named pipe also has to refuse right away rather than wait, and export must leave an existing read-only file exactly as it was. The messages should give the reason on a second line, for example that a folder is missing, that the path is not a regular file, or that the file is read-only. Users need this to tell why the operation failed.

Today the curve window's import and export report a failure with just "Could not read the file " or "Could not write the file " followed by the path. The existing test for an unwritable place expects exactly that. Other parts of the program are getting the same treatment at the same time: design open/save, report export and the command line now append a reason such as "No such file or directory", "It is not a regular file (a folder, pipe or device)" or "The file is read-only". Curve import and export should behave the same way. They should not keep a separate, quieter path. So I am updating the unwritable-place expectation so the message ends with "\nNo such file or directory".

The new coverage should pin down two behaviours at the place where the file lives. First, a FIFO. I create it with the shared NamedPipe test helper from DiskFaults, put it where the user picks a file, and trigger CmdCurveImport. The import must report "not a regular file" and must never have blocked waiting for a writer, which is checked with pipe.waited(). It must also leave the window's curves untouched, so seen() after the attempt equals seen() before it.

Second, a read-only file. I write "old" to a file and chmod it to 0444, then run CmdCurveExport on it. The export must say "The file is read-only" and the file must still read "old". It must not be replaced, for instance by a rename-over. I clear messages between the two steps so each expectation stands alone. The test needs sys/stat.h for chmod and the DiskFaults header. The production side needs a look to confirm that the curve import and export really pass the reader's and writer's reason strings through to the message.